The bundle layer can locate a plain resource, but nothing beyond that. It cannot tell which localizations a bundle carries, which one fits the user, or what translated text a key maps to in a strings table. It also cannot find an image that is named without its extension. Apps that expect localized labels or image lookups by name get nothing back. The bundle should answer these questions the way the platform convention does. That means honouring the user's language settings from the environment. It also means reading strings files in their usual UTF-8 or UTF-16 forms, and being able to write such files back.

Right now Bundle holds a path and the Info dictionary. It answers PathForResource by name and type and returns nothing when the resource is missing. Nothing looks inside "<lang>.lproj" folders and nothing reads a strings table, so a localized lookup has nowhere to go. The missing piece is a language-aware search order plus a strings-file reader, and both belong next to the existing bundle and property-list code.

I'll build the order from three public pieces. Localizations() lists the ".lproj" folder names under Resources/. DevelopmentLocalization() returns CFBundleDevelopmentRegion when it is text and falls back to "en". SearchLocalizations() puts the bundle's localizations that match the user's preferred languages first, then the development one, then "Base". The preferred languages come from the environment. $LANGUAGE is read as a colon list; when it is absent, I take the first of $LC_ALL, $LC_MESSAGES and $LANG that is set. A locale like "de_DE.UTF-8" contributes both "de_DE" and "de". C and POSIX name no language. I could have read only $LANG, but gettext users expect $LANGUAGE to win.

LocalizedString walks the search localizations. It uses the table "<table>.strings", or "Localizable" when no table is given, and takes the first localization whose table actually holds the key. Only after that does it try a table directly in Resources/, and it returns valueIfMissing when nothing matches. Checking for the key, not just for the file, matters because partial translations are common. The reader has to accept the classic old-style format: quoted keys and values, the usual escapes, comments, an unquoted word standing in for a quoted one, a bare "key"; that maps to itself, and a later duplicate winning. It also has to accept an XML plist of strings. Files are often UTF-16 with a BOM in either byte order, so I need EncodeUTF16/DecodeUTF16. Malformed UTF-8 becomes U+FFFD one byte at a time. The XML reader's UTF-8 appender moves out to a shared AppendCodePoint so both paths use it. I'll cap the file size to keep an absurd file from being slurped. WriteUTF16TextFile replaces the file atomically and takes a mode_t, which is why the header now pulls in sys/types.h.

PathForImageResource tries the name as given, then the name with each image extension. It checks Resources/ first, then the localized folders. Image is a thin holder: a format detected from the file's signature, plus the bytes. It returns none for unknown data, since a headless system has nothing more to show.

Tests should pin down several things. The language order should come out right under various environment combinations, including C/POSIX and the region-stripping fallback. A key missing from the best localization should fall through to the next one. Strings parsing needs edge cases: escapes, comments, bare keys, duplicates, and UTF-16 in both byte orders. A UTF-16 round trip should preserve non-BMP characters. Image signature detection should be checked for each listed format and should reject junk.